While a chosen card is still being carried out (for example, the stock card after a click), a press on a card in the hand should not raise that card above its neighbours. It also should not move the origin that the turn uses to put a refused card back. The extra press should do nothing, so the hand stays stacked left to right and the refused card returns to where it came from.

Today `cardPressed` bails out only when the replay is shown or the game has input locked. Any other press records grab coordinates and a drag origin. While `cardInProgress` is set or `pickedCard` is non-zero, a stray press on a hand card therefore overwrites the origin the turn still needs. It probably also lifts that card over its neighbours. The simplest fix sits at the entry point: refuse the press early in those two states. The alternative would be to save and restore the origin later in the turn, which is more fragile.

The test extends the locked-input case. After the stock card has been picked, it sets `cardInProgress`, presses and releases on a hand card, and checks three things: the card's zValue is unchanged, `origin()` is unchanged, and `pickedCard` is still the stock. Alongside this, I'm reworking the hand-stacking checks to sort cards by x. That keeps the invariant meaningful for freshly drawn cards, which have no display position yet.